The pending enemy shots and the laser phase live outside the combat state, so starting a fresh game has to remember to clear each one separately. Anything stray from an unfinished update could leak into the next game. One reset of the combat state should cover everything.

Today fresh_game_state assigns CombatState{} and then calls discard_enemy_shots, because the pending shot batches sit in their own global, pending_shots. The laser phase is a separate global too, and nothing here resets it. The catch in run_worker_phases calls abandon on it, but each new piece of combat state outside CombatState means another reset call somebody must add. I want pending_shots and laser_phase to be members of the combat state, reached as combat.pending_shots and combat.laser_phase. Then the single assignment already in fresh_game_state clears them, and the separate discard call can go.

That pulls more into combat_state.hpp. I'll move the plain record types into a combat_records header for the files that only need those. apply_hit uses combat.random, so it moves out of its header into the .cpp to avoid an include cycle. Every user of the old globals needs updating, including the ray shooter, the worker phases and the benchmark. PendingShots holds a mutex, so assigning a fresh CombatState needs a look to make sure it compiles and really clears the batches. A test should start an update, abandon it after shots were handed over, then call fresh_game_state and check that no shots are pending and the laser phase is not active.